The source formatting is inconsistent. Some trailing comments are aligned to hand-picked columns, and some signatures and expressions are wrapped early even though they fit on one line. The formatting should follow the project's formatter everywhere, so that future changes produce only meaningful diffs.

In this class's private members, the trailing comments on hostChosen_, family_, slave_ and logged_ are padded out to columns picked by hand. Nearby members have no comment at all. The formatter aligns trailing comments only within a run of consecutive commented lines, and each run gets its own column. So the first two comments should line up with each other, and slave_ and logged_ should each take a two-space gap of their own. The members themselves, their types and their initializers stay exactly as they are, so nothing about how the class behaves changes.

The same formatter pass has to run across the other files. There it joins constructor initializer lists and parameter lists that now fit within a wider column limit. It realigns runs of constants with trailing comments. In kBoards it puts each brace-initializer field on its own line. I'd rather run the tool over the whole tree than hand-fix one file, because hand fixes would drift again. No behavioral test applies. What needs pinning down is that the build still passes and that running the formatter a second time leaves every file unchanged.